Two of our test helper programs, the alarm-hearing check and the tone/silence check, each carry a private copy of the code that turns a raw recording (16-bit little-endian samples) into numbers. The copies already differ in form and return type, so a fix to one can easily miss the other. I want a single shared way to read these recordings that both tools use, so they always decode a recording identically.

Today hear_alarm's ReadRecording slurps the file into a byte vector, sizes an int16_t vector to half the byte count and assembles each sample from a low byte and a high byte shifted by 8. The copy in expect_sound does the same decoding but pushes doubles with a loop guarded by i + 1 < bytes.size(). Both drop a trailing odd byte, and both quietly give an empty result when the file cannot be opened, because the istreambuf_iterator reads nothing. The behaviour matches, but having it twice means any later change, such as handling a truncated file, has to be made in two places. I'll move it into a support header next to heard_sound.h and sound_analysis.h as lullbrook::ReadRawRecording, returning std::vector<int16_t>, because that is the natural sample type and what hear_alarm already uses.

expect_sound still needs doubles for sound_analysis::Rms and ToneFrequency, so it builds its double vector from the int16_t result. I'm choosing that over a templated or double-returning reader so the helper stays simple. Both files can then drop their own fstream and iterator includes. A test of the shared reader should check signed little-endian decoding (for example 0xFF 0xFF gives -1), that an odd trailing byte is ignored, and that a missing file gives an empty vector.